Several end-to-end tests repeat the same steps by hand: bringing notepad to the foreground, then draining what it has typed. The voice test is one of them. This copied block should live in one shared place, so every test that needs "the user is back in notepad" does it the same way and stays in step when the steps change.

In the voice test, the user's return to notepad is written out inline. It sends a `foreground.set` control with notepad's exe, its Chinese untitled-window title and class `Notepad`, asserts that `ok` is true, then discards a `typed.read` so earlier input is taken. The connect-remote test and the button-events test carry the same block. I am adding a shared `focus_notepad(app)` helper to the test support code, next to `wait_phase` and `poll_command`, and calling it from each test.

The helper uses `ASSERT_EQ` inside a void function. A fatal failure there only returns from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on pressing buttons against the wrong window. What the test checks does not change: the same control ops in the same order, with the `ok` check still fatal.